The engine hands any file named as the chat model straight to llama.cpp. That file may be unreadable or missing, or it may be a model that cannot generate text, such as an embedding encoder or an encoder-decoder. Then llama.cpp aborts or hangs instead of giving a load failure. Such files should be rejected cleanly with the usual "LLM load failed" error. The embedding model needs the same guard against unreadable files.

Today Engine owns two static helpers. load_model_on_cpu calls llama_model_load_from_file with zero GPU layers and mmap, and free_model frees the context and then the model and nulls both handles. The generation path uses them too, and its state lives in Engine as llm_model, llm_ctx, llm_loaded and cached_prompt_tokens. Nothing checks the file before llama.cpp opens it, and nothing checks after loading that the model can drive a causal sampling loop. I plan to move the two helpers into a free model_loading namespace so that both Engine and a new ChatModel class can use them. load_on_cpu first asks platform::probe_readable_file and returns null unless the file is readable. ChatModel runs a can_generate check after loading: it needs a vocabulary with tokens, a decoder, no encoder, no diffusion, and the architecture's attention.causal must not be "false". A model that fails the check is freed and reported the same way as a load failure. The generation state and the tokenize, detokenize and run methods move into ChatModel, and Engine forwards to it.

In this file the work is small. I drop the two member definitions, include the new header, and call model_loading::load_on_cpu and model_loading::free_model in init_steps and shutdown. Shutdown still calls unload_llm before freeing the embedding model. Tests should cover a chat model path that points at a directory or an unreadable file, and an embedding GGUF given as the chat model. Each should fail the load cleanly and not abort.